When I export a photo whose embedded colour profile is not sRGB, such as a Display P3 shot from a phone, the result always comes out as sRGB. That loses the wider colours of the original, and the save panel gives me no way to keep them. I'd like the save panel to let me choose to keep the photo's own colour profile, for formats whose files can carry one, and only when the photo has a non-sRGB profile. Left unchecked, export should stay sRGB, as it is today.

Today the export path takes a quality and a bit depth from the save panel and nothing about colour. `btnExportImageTapped` builds the accessory with the format combo, the JPEG quality slider and the 16-bit checkbox. `exportToPath` stores `exportQuality_` and `exportBitsPerChannel_`. Later `saveEnhancedImageInDirectoryPath` calls `writeLikeOpened` with the raster, the source metadata and the quality. The profile of the written file is whatever the writer does by default, and the tests expect the result's ICC profile to differ from the source's Display P3, so that default is sRGB. Nothing carries a user's wish for the source profile from the panel to the writer.

The request fits the pattern already set by the 16-bit option. I add a "Keep the photo's colour profile" checkbox to the accessory with object name `checkKeepProfile`, so the test can find it the way it finds `checkSixteenBits`. `showOptionsOf` switches its visibility per format. The export writer's header gains an `ExportProfile` choice, Srgb or Source, and `writeLikeOpened` takes it as a new last argument. That is where the conversion back into the photo's colours belongs, because it alone knows the raster and the target container.

Two conditions decide when the box shows. The format must be able to carry a profile: the new `holdsProfile` helper answers true for every written format with `holdsMetadata`, which the helper's comment says means all but BMP and GIF. The photo must also have a profile of its own that is not sRGB. I compute that once in `addAccessory` from `PictureProfile::of(photo)` and `matchesSrgb()`, and store it in the struct as `photoHasOwnProfile`. A photo with no profile, or with one that already is sRGB, never shows the box, because offering it would do nothing. `addAccessory` therefore now needs the image properties, and the caller passes `file.metaInfoDict`.

I read the choice as `keepProfile->isVisible() && isChecked()`, not just `isChecked()`. If the user ticks it under JPEG and then switches to BMP, the stale tick must not turn into Source for a format that cannot hold it. The choice is then captured in the `fileSelected` handler next to quality and bits, and passed through the replace-original confirmation lambda too. Otherwise overwriting the original would silently drop it. There is one gap I still need to look at: a name typed with another format's suffix, so the dialog's format and the real format differ. `exportToPath` already clamps bits by the written format's `holdsSixteenBits`. For the profile I leave that to the writer, which probably ignores Source where no profile can be stored. That needs a look.

The state lives on in `exportProfile_`, defaulting to Srgb, beside `exportBitsPerChannel_`, and `saveEnhancedImageInDirectoryPath` passes it to the writer. `exportToPath` gets a defaulted `ExportProfile` parameter, so existing callers and tests keep the sRGB behaviour. The header now includes the export writer's header for the type.

The existing save-panel test grows to cover this. On a JPEG fixture with a Display P3 profile, it checks that the checkbox is visible for every format except BMP and GIF. It checks that a default export's ICC profile differs from the source's. Calling `exportToPath` with `ExportProfile::Source` must write a JPEG whose ICC profile bytes equal the photo's own. A case worth adding later is an sRGB-tagged photo, where the box must stay hidden.